The slice-cutting program's command-file reader has its own small setters for yes/no switches, limits that may be "INVALID_VALUE", box sizes, and values that can be an integer or a quoted word (twarp_method, slice_direction). Other programs in the suite have near-copies of the same setters, and the copies differ in small ways. For example, this reader stores a limit that overflowed the double range, where the others refuse it. The same keyword kind should be read, checked and traced the same way in every program, and this reader should follow that shared behaviour.

In this file, SetBool stores ParseCmdBool and traces through P(). SetLimit lets ParseCmdRealOrInvalid write straight into the setting. When the keyword counts cells, it truncates the value, but only if the value is not INVALID_VALUE and is finite. SetBox keeps a real when it is at least 0. SetCoded does two things. For a quoted value, it upper-cases the text and searches it for each entry of a word table, with the first hit giving the code. For an unquoted value, it reads an integer. In both cases it keeps the code only when it lies from 0 to hi. DepthcutKeywordNames walks kKeywords by hand. The radscope and speedfit readers carry their own versions of these pieces. The cmdframe library now holds the checked setters, the word-code struct, a finite-real test and a keyword-names helper, so this reader should use those and stop defining its own.

The one real behaviour change is in SetLimit. At the moment a number that the reader saturates at the largest double is stored in the setting as it is. With SetCmdRealOrInvalidIf, the setting only takes INVALID_VALUE or a finite value that passes the check. I pass kCmdAnyValue, since the limits have no bound of their own beyond the keyword's range. An overflowing value therefore now leaves the previous setting alone, which is what the other programs already do. Because a stored value is now always INVALID_VALUE or finite, the truncation no longer needs its isfinite guard. I will assume the existing setting itself starts finite, and that still needs a look at the defaults. I pass nullptr as the keyword to the library setter so that it does not trace. SetLimit then traces once after truncating, under its own label such as "X_first", so the traced value is the truncated one.

I am keeping a thin SetLimit rather than calling the library setter directly in the macro. The whole/not-whole truncation and the capitalised trace label are specific to this program. The switch and box setters, on the other hand, become direct calls to SetCmdSwitch and SetCmdRealAtLeast, and the handlers now take the CmdReader so that tracing goes through rd.program rather than P(). I still need to confirm that SetCmdRealAtLeast uses the same at-least-zero rule SetBox had. P() itself may still have other users in this file, so I leave it alone.

For the coded keywords, SetCmdCoded takes an explicit lower bound. I pass 0 to match the old n >= 0 test. The fallbacks stay kTwarpAbs and kSliceZ, and the upper bounds stay kTwarpPowr and kSliceZ. The word tables keep their order: "POWER" before "INST", and "SQUARE" mapped to the same code as "SQR". This matters because the search takes the first word found in the text, not the best match. Only the element type changes, to the library's CmdWordCode.

DepthcutKeywordNames becomes a call to CmdKeywordNames. The template parameter cannot be deduced from a raw array converting to a span, so I name SliceInfo explicitly. The names still come out in table order.

Tests should pin several things:
- A limit given as a huge number beyond double range leaves the prior value.
- A quoted INVALID_VALUE is accepted.
- A fractional column count is truncated.
- twarp_method given as "POWER", "SQUARE" or "INST" picks the expected codes, an unknown word gives ABS, and an integer above kTwarpPowr or below 0 is ignored.
- slice_direction with "Y" or an out-of-range integer behaves the same way.
- A negative box value is ignored.
- The keyword-name list matches the table order.
- Debug traces still name each setting.